The admin tool's demo command can leave a broken database behind. If it is stopped while building the demo file, a half-filled SQLite file remains under the real name, and the next run takes it as the finished demo database. It also accepts any existing file at the demo path without looking at it: a text file, an empty file, a folder, or another database. A new SQLite database should appear under its name only once it is complete. The demo command should refuse an unusable file with a clear reason. Passwords that Shift-JIS cannot store should be refused with a plain message.

Today the demo command checks `QFileInfo::exists(file)`. If nothing is there, it makes the folder, calls `AdminDatabase::create` and opens the result. It then runs `DemoData::fill`, and on failure closes the connection and removes the file. That cleanup runs only if the process lives long enough to reach it. If the process is killed during create or fill, a partial file stays under the real name. Every later run then skips creation because the file exists, and points the settings at it. The same check accepts anything at that path: notes, a zero-byte file, a directory, or an unrelated SQLite database.

Removing the file on error can't cover a kill, so I'd rather the target name never hold an unfinished database. I'll build the file beside the target under a temporary name, fill it there, and rename it into place only at the end. A crash then leaves only temporaries, and the next create can sweep them up. It can tell they are stale because it holds a lock file on the target for the whole create. That means `create` has to take the fill step as a callback, so the demo data goes in before the rename and not after. The demo command then gets one prepare step that either builds the file or checks an existing one. It reports whether it created the file, and the caller prints "Demo database created" only when that is true.

Checking an existing file needs care. SQLite happily opens an empty file as an empty database, so "opens" is not enough. The file must read as SQLite, must have our tables, and must hold the demo login. A directory at that path should fail as unreadable rather than as "not a database". Each failure gets its own wording, so the test can match part of the message: "is not a SQLite database", "cannot read", "is not a Tamsolen database", and "has no demo login (user name 1, password demo)". When prepare fails it must also report that it created nothing.

For the create test I'll pre-seed a folder with `rehab.sqlite.new.kQxWbz` and its `-journal`, as if a killed run left them. I'll pass a fill that asserts the target does not exist yet and then fails with "stopped". After that the folder must be completely empty: stale temporaries gone, the new temporary and its journal gone, and the lock released and removed. A second create with `DemoData::fill` must leave exactly `rehab.sqlite`, and opening it must show one `LoginUser` row.

The demo test builds one case of each kind. One is a text file, one is an empty file, and one is the folder itself. Another is an SQLite file holding an unrelated table, and the last is a freshly created schema with no fill. Each must fail with the matching reason. It then prepares `demo/demo.sqlite` twice, checking that the missing subfolder is made and that `created` is true and then false.

Alongside this, the settings test gains two refusals. `ConnectionSettings::write` must reject an ODBC connection string naming the FreeTDS driver. It must also reject a password containing an emoji, with exactly "the password holds a character that Shift-JIS cannot store", and leave the stored connection unchanged. The admin tool's staff-code parsing and its settings message on the demo path are also changing. Their tests, if any, still need a look.